When a process dies while it holds the mutex around the shared settings image, it can leave a half-written record behind. Readers take the mutex anyway and trust whatever bytes they find. The editor then opens on a torn baseline, and the Monitor adopts it too. A torn record should be refused. Each reader should fall back to a good image of its own: the settings files for the editor, and its current image for the Monitor. It should also put that good image back into shared memory so that later readers find a whole record.

Today readSharedImage takes a NamedMutexLock, checks only ok(), and copies the shared memory into the image. An abandoned acquisition, where the previous holder died mid-copy, is probably counted as ok, so torn bytes are accepted. An abandoned wait is reported only once, to the reader that gets it. After that the mutex is whole again. That means the reader that learns of the death has to repair the record before it unlocks, or no later reader will ever know it is torn. That rules out just returning false. So I am adding readSharedImageChecked, which calls mutex.lock() directly and separates Copied, Torn and Failed. On Torn it passes the image to a caller-supplied repair callback. If the callback returns true, it copies the image into shared memory, then unlocks. readSharedImage becomes a wrapper with no callback that returns true only on Copied.

The callers need different repairs. ApplySession loads the files, clears the change flags, and marks the image as loaded so it does not load them twice. ImageShare::read gains an own parameter that the Monitor republishes. The FakeShare test double needs the same signature. The test should tear the record, then check three things: the editor opens with the files' value, the shared record afterwards holds that value with no change flags, and a later whole write is trusted again.